The primer and probe stages of the search scan every start position one after another on a single thread. On long sequences this is slow, and the other cores sit idle. The stages should be able to run on several threads, and on a single thread they should keep working as they do now. The results must not change: the same candidates in the same order, the same counters and rejection tallies, and the same stopping point under the primer count limit. Progress updates and cancellation must still behave as they did with one sequential scan.

Right now ScanPrimers and ScanProbes each loop over start positions and write straight into the engine's shared state. They bump st_.TotalActual and st_.Rej, append to the list or to probes_, call ProgressShowFound at every position divisible by 10, and check Terminated() inside the loops. They also rely on per-call working objects such as TWindowFacts and the q/rev strings, and OccursInCompl is non-const because it uses some member buffer. That coupling to engine state is why the loops cannot run on several threads as they stand.

My plan is to split each stage into stretches of start positions, 4096 per stretch. A stretch scanner (ScanPrimerChunk, ScanProbeChunk) is const and writes only to its own TChunkResult and its thread's TScanScratch: local stats, items, a list of the found-count at each progress step, and flags for limit met and terminated. Each thread holds its own buffers in a TScanScratch. The shared driver ScanInChunks has workers claim stretch indices, while the calling thread merges finished stretches strictly in order. Merging in order is what keeps the output and counters identical to one sequential pass. Each worker runs at most 4×threads stretches ahead of the merge, which caps memory and wasted work. The simpler option is a parallel-for that collects everything and concatenates afterwards. I am not taking it because it would scan far past the primer count limit and would break progress and cancellation.

The count limit is the delicate part. Workers scan their stretches with the full limit, since they cannot know how much has already been found. When the merge sees that st_.Found plus the stretch's found count reaches the limit, it rescans that stretch on the main thread with the remaining allowance, limit − st_.Found. That stretch then stops exactly where a scan from the stage's start would have stopped. The single-thread path passes the remaining allowance directly and stops as soon as limitMet is set. Probes have no limit, so they pass the int64 maximum.

Progress and cancellation are replayed during the merge. For each recorded step I set st_.Found to base plus the step value, call ProgressShowFound, and test Terminated() right after, the way the sequential loop tested the flag after each step. A stretch that saw the cancel itself reports it through the terminated flag. Any exception in a worker is caught and stored, the stretch is marked terminated, and the exception is rethrown after all threads are joined. Stopping sets stop under the mutex and notifies, so idle workers exit. Threads() uses opt_.Threads when it is positive and otherwise hardware_concurrency clamped to between 1 and 8. Edge cases: last < first returns true straight away, and a count of 1 or a single thread takes the plain serial path.

Other changes come with this. OccursInCompl becomes const and takes a caller buffer. Indexes get built up front through EnsureIndexes before the workers start, because lazy building from several threads would race. TWindowFacts is replaced by a per-stretch TStretchFacts built over the window span. The explicit instantiations for TPrimerChunk and TProbeChunk have to stay in this source file. Probe filtering against the upper and lower items moves into the take callback.

Tests should compare one thread against several on the same input. The primer lists, probe lists, TotalActual, every Rej entry and Found must all match, including a case where PrimerCountLimit cuts a stretch in the middle. They should also check that cancelling partway returns false, and that an exception thrown inside a scan reaches the caller.